The imperfect-repeat search is slow on long sequences. Nearly every start position and unit length is handed to the full two-sided extension alignment, with its recursive leap-ahead over mismatches and indels, only to be discarded as below the minimum score. Most of these candidates are plainly hopeless: they are little more than a single unit copy with a few chance matches around it. I want such candidates settled cheaply, and the recursion made less costly in general, while the reported repeats stay exactly the same under every combination of scoring, N-handling and threshold options.

Today each candidate copy [unit_begin, unit_end) is grown forward and backward by `extend`. That runs `greedy_run` and then the bounded search in `leap_ahead`. For each node, `leap_ahead` raises `best_score`, computes `error_threshold(best_score, unit_length)`, and tries a mismatch and two indels whenever the score after the penalty exceeds that threshold. Each of those three children is a full recursive `leap_ahead` call, even at the last level allowed. The last level holds most of the tree's nodes, so much of the cost is call overhead for nodes that only run greedily and report their score. I will add a `leaf_value` helper for nodes at `deeper >= bounds.depth_limit`. It still decrements `bounds.calls_left`, so the budget is charged exactly as before. When it is over budget it returns the score unchanged, and the caller probably discards it. Otherwise it runs `greedy_run` and returns the final score. A small `child` lambda picks the leaf or the recursive path, which also removes the three long duplicated calls. I still need to check that the recursive path's own depth and budget handling matches what `leaf_value` does. Any mismatch would change results.

The larger gain is skipping the extension altogether. The header states that the threshold T is at least -L. I read L as the unit length k, because the rejection rule uses -k. The larger of `global_mismatch_score` and `global_indel_score` is the milder penalty. If the score plus that penalty never exceeds -k, no error passes the threshold at any point, and the record is just the error-free run. Along that run the score only climbs, one per match. Its score is the run length minus the copy, so checking the end of the run is enough. A candidate also has to fail the minimum, so the highest score that settles the matter is the smaller of -k minus the larger penalty and `minScores[k] - 1`. Adding k turns that into the longest run that still fails. I compute this once per k in the constructor of a small test class, so the sweep can reuse it.

Counting the run is simple. I compare each residue with the one k positions back toward the copy, and stop at the limit without reading it. Past the copy, this is exactly the greedy run's match test. Going backward the limit is `seq_begin - 1`, the same one-before-the-start limit the backward extension uses.

N is the awkward case. When Ns are tolerated, `greedy_run` may step over an N that the periodic comparison treats as a break. So the test never rejects when a tolerated N sits at `run_end` or right before `run_begin`. In that case it returns false and leaves the decision to the full extension. Sequence boundaries are handled by checking `run_end != seq_end` and `run_begin != seq_begin` before looking at the residue.

The search loop in the caller probably needs to use this, and it should not recount the run from every start. A sweeping helper can track run_begin and run_end as the starts increase. Since starts are then skipped in groups, the every-256-positions progress check has to become "the first start visited in each block" rather than an exact modulus. I am also exposing a static `fails_without_any_error` on the controller, so the rule can be tested on its own.

The tests have to pin down that the shortcut only rejects what the full path rejects. They should use random sequences of noise, mutated short repeats and N runs, under random penalties, depths, score reduction, N settings and thresholds. Every rejected candidate is grown both ways, trimmed of flanking Ns, and must fail `passes_thresholds`. Both outcomes must occur often, or the test shows nothing. A second test should check that the swept runs equal the runs counted from each start.